In the table dialog, the Index, Trigger and Constraint pages show grids that hold no rows when a table is opened. Their column captions, such as "Constraints-Name" or "Sortier Option", are cut off because the columns are narrower than the text. Every caption on these empty grids should show in full, so the user can read what each column is for.

In ShowEntity, the dialog sets captions on GridIndex, GridTrigger and GridConstraint through SetCaptions, and nothing ever sizes their columns. The grids with data probably get their widths once the rows are in. These three never get rows when the table opens, so they keep whatever width the column starts with, and longer captions get clipped. The simplest fix is to call the grid's WidenColumnsToText on each of the three right after the captions are set. With no rows, that sizes the columns from the header text alone, and I don't have to pick a fixed pixel width per column that would break with another font.

The test opens the dialog and, for each of the three grids, walks columns 1 up to below ColCount. It checks that every caption in row 0 is non-empty, which catches a column that was never given a caption. It also checks that ColWidths(col) is at least what the Widest helper from the GridStyleWidth test support reports for that column, starting at row 1. SCOPED_TRACE with the grid name and caption makes any failure easy to place.